The file system interface is gaining three operations: flushing files to stable storage, comparing two files' bytes, and listing a folder's files. The hooked test file system does not pass them through its hook yet. Tests therefore cannot observe or fail these calls the way they already can for Copy or LinkFile.

THookedFileSystem wraps each TFileSystem operation in Hooked with an operation name, a path and an optional `to`, then forwards to RealFileSystem(). LinkFile, Copy and the rest already go through it. Flush, SameContent and FileNamesIn are now virtual on TFileSystem, so without overrides the hooked system would fall back to the base versions and never call Before or After. I am adding three overrides in the same shape. SameContent passes both paths. FileNamesIn passes the folder with an empty `to`. Flush takes a vector, but the hook only carries single paths, so I give it the first path, or an empty string when the list is empty. The header comment needs to list the new names and say that Flush names its first file.

SameContent and FileNamesIn return values, so Hooked has to carry the lambda's result back. That holds if it is written like the existing callers that return values, such as FileExists, and it still needs a check. A test should confirm that each operation reaches Before with the right name and paths, including the empty-vector case for Flush, and that a throwing Before stops the real call.